When firmware is loaded and waiting for UPDATE, a temporary-files cleaner can delete the decoded payload file, or its whole directory, before the user presses UPDATE. The flash then reads a file that is gone. UPDATE should still write exactly the firmware that was checked and shown. If that cannot be done, nothing should be written to the device, and the user should be told why.

Right now the downloader decodes a container into a fresh payload file and points firmwareFileURL at it. replaceFirmwareFile then takes a lease on that file, and nothing keeps the container around. If the file disappears, the flash has nothing to read. Re-downloading or re-reading the source from disk could produce different firmware from what was checked and shown. So I will keep the container bytes in memory whenever a payload is published, which means replaceFirmwareFile now takes the container too. A new restoreFirmwareFile does nothing if the file still exists. Otherwise it decodes the same container again. It refuses if ProductName, Version or Date no longer match lastDownloadedFwInfo, writes a new payload file, and republishes it through replaceFirmwareFile. dlstate and the info stay as they are. Both callers, decodeDownload and useEmbededFirmwareFile, have to pass their bytes.

If the whole run directory was removed, making a new file probably also needs the payload-file code to notice the dead directory and create a new one. The controller should call restoreFirmwareFile after the product check. On failure it should disable UPDATE and alert with the missing path. A test should cover HID and DFU with the file removed, with the directory removed, and with no new file possible. It should check that the same payload is flashed, or that nothing starts and the alert appears.